The USB device-name helpers, USBNomeComparavel and USBPortaDoNome, depend on std::regex only to find a port part such as "(COM12)" or "(ttyACM1)" inside a device name. I want that dependency gone from this file, with no change in behaviour. Both functions must keep recognising port parts in any letter case and rejecting malformed ones: no digits, no letters after "tty", or no closing parenthesis. Names should still compare equal whatever port number the system assigned, and the port should still be pulled out of a friendly name. The tests should cover those malformed cases.

At present one function-local static regex matches a parenthesised "COM" plus digits, or "tty" plus letters plus digits, ignoring case. USBNomeComparavel runs regex_replace to turn every match into "(VCOM)" and then uppercases the whole name. USBPortaDoNome runs regex_search and takes the inner group. If the port starts with COM it is uppercased, otherwise it comes back as written. The pattern is simple enough that a hand-written scan can reproduce it exactly. Doing so removes the <regex> include and the static object it needs.

I'll write one scanner that both functions share, so they cannot disagree about what a port part is. It starts from a given offset, walks each '(' and uppercases the next three characters. It continues only on "COM" or "TTY". For "TTY" it requires at least one letter, then for both it requires at least one digit and then ')'. It returns the start and the length. Because the letter run stops at the first non-letter, the greedy behaviour matches the regex and no backtracking is needed. Taking three characters at the very end of the string is harmless, since substr just returns fewer. On a failed candidate the search resumes at the next '(', so a string like "((COM1)" still finds the inner match, as regex_search would. For the replacement, I copy the text between matches, append "(VCOM)", and continue after each match. That gives the same non-overlapping left-to-right result as regex_replace. The final uppercase still runs over the whole assembled string. USBPortaDoNome takes the text inside the parentheses from the match, then applies the same COM-uppercasing rule as now.

The test should cover the rejects and the case rules together. "(lp0)", "(COM)" with no digits, "(tty0)" with no letters, and an unclosed "(com3" must all pass through, only uppercased. An all-caps "(TTYACM2)" must still become "(VCOM)".